When no collator or locale is available, the code-unit sort key is built in two places that disagree: the ICU path ends the key with two zero bytes, and the Windows native path ends it with nothing. Both should produce the same key, so ordering without a locale matches across platforms.

Today IcuCollation::Key's fallback writes each UTF-16 unit high byte first, then two zero bytes, before AppendMarksKey adds the marks. NativePlatform::SortKey's fallback writes the same unit bytes but no terminator. The terminator matters once anything follows the unit bytes. With the marks appended, a text's marks could be compared against a longer text's next unit unless the zero pair closes the units first. Whatever callers do with the Windows key probably needs that same guarantee, and the two copies have already drifted apart.

I'll add one helper, AppendCodeUnitsKey, beside AppendMarksKey in the word-sort code. Its comment states the encoding and why the zero pair sorts a text before the longer texts it begins. Both fallbacks will call it, so the platform file now includes the word-sort header. This deliberately changes the Windows fallback key, so anything that stores or compares those keys needs a look. A unit of zero encodes the same as the terminator, so texts containing NUL are an edge case. Tests should pin down that a prefix keys below the texts it begins, that marks never decide between texts whose units differ, and that both fallbacks give identical bytes for the same units.